When the peer pushes items during sync, the tree can report "synchronised" on the same step that stores them. A host waiting for "synchronised" to know that everything pushed so far is in the store can't rely on it. A step that stores pushed items should report "synchronising". The next step where nothing arrives should report "synchronised" again.

SyncStep applies m_aIncoming, flushes when the store is busy, and then sends outgoing items. The phase, which seems to be 1 for synchronising and 2 for synchronised, is presumably worked out elsewhere from the queue state. So a step that drains incoming items can finish with m_phase at 2. The host then sees "synchronised" with no transition after the last stored item. It can't tell that new mail just landed, and a push-mode waiter counting status changes may miss it.

I'll record whether m_aIncoming was non-empty before ApplyIncoming runs. After SendOutgoing, in the non-busy path, I'll drop m_phase from 2 to 1 if anything was applied. I'll leave the phase computation itself alone, so the next quiet step returns to 2 naturally. The busy-store early return is left untouched. A test should push one mail per round and expect phase 1 on that step, with the mail counted in the store. The following step should give phase 2, and this should hold across two rounds.